Today any Modbus frame that arrives is decoded against whatever tag happens to be current, even when it does not answer the request outstanding. A stray echo, a late answer or a short answer can then be shown as values or can end a write. Such frames should be dropped and counted instead. Each detector and kind of mismatch should be logged once, and only the detector's real answer should be taken.

The packet handler decodes what arrives without checking it against the request in flight. In the settings write test, an echo from address 9 while a write to detector 5 is pending only logs "Прибор:9  не найден в списке" and leaves the write to end on the timeout. Short or odd frames get partly logged as registers, and a late answer is read against the newer tag. I want every frame matched against the outstanding request: address, function, register, count and frame length. Anything else is dropped, added to the per-detector figures (mismatched, otherAddress), and named in the log once per detector and kind. A wrong-address frame is logged as "ответ не на запрос: ожидался ответ прибора N".

For this test, the write to 5 still has to end by the timeout with one frame sent, and the log must end with the new line for address 9 and function 0x06. The dispatch and LoRa tests also change. The dispatch tests now issue a real request first, because unsolicited frames are no longer decoded at all.